Exporting a card file as vCard gives the cards no lasting identity. Each export is a fresh set of anonymous contacts, so another address book that takes them in again cannot tell an updated card from a new one, and repeated exports pile up duplicates. Each exported vCard should carry a UID that stays the same from one export to the next and survives later imports into the same card file. If the card file is open in a running quorva, export should still work, but it should say that UIDs given to new cards were not kept. CSV export does not change.

Today `exportCommand` calls `readForOutput`, which creates its own `FileLock`, tries `takeCardFile`, reads the pair and lets the lock go on return. Then `exportVcard(contents.records, notes)` writes the cards with nothing that identifies them. The record format has no room for an identifier, so the UIDs have to live beside the card file: in the sync sidecar that `CardFileNames` already names as `sidecar`, one entry per record, each with a UID and a digest of the card.

Export has to read that sidecar through `readSidecarOf`, which also matches it against the cards and notes as they are on disk and may rematch it when it describes another state of the data file. Any entry without a UID gets `newCardUid()` and the card's digest from `digestsOfCards`. The UIDs then go to `exportVcard` in record order. Keeping them requires writing the sidecar, and that is only right while this run holds the card file. So `readForOutput` must stop dropping the lock. The caller should own the `FileLock` and pass it in, and `lock.held()` then says whether export is the writer. `queryCommand` has to follow the new signature even though it uses nothing further. The write itself goes through `replaceFileAtomically`, with the mode of `dataTarget` (falling back to `kPrivateFileMode`), and the card file is left exactly as it was read. When nothing was named and nothing was rematched, nothing is written. That keeps a plain export from touching the directory once every card has a UID.

Edge cases. When a running quorva holds the file, export still prints UIDs, but the new ones are not stored. I tell the user so with a count from `plural`, and I move `plural` up so it is defined before the new code uses it. A rematch is reported with `rematchText` either way. A sidecar that cannot be read, or cannot be written, fails the export with "(nothing exported)", rather than handing out UIDs that the next run would not repeat. CSV export does not read the sidecar at all.

Import must keep the sidecar in step, or the next export would rematch or rename everything. `sidecarWithCardsAdded` builds a sidecar with an entry for each appended card from the existing records, the count of linked records and the new data image. Its result goes into the same `CardFileSave` as the data, so the two reach disk together through the journal. When it yields nothing (probably because no sidecar is kept yet), the save leaves the sidecar alone.

Other commands will need the same place handling, so `tell`, `fail`, `usage`, `errorText`, `OpenedPlace`, `enterCardFile`, `reportJournal` and the note conversions move into a shared `cli/card_file_place.h`. Because `reportJournal` will serve more than import, it takes the "(nothing imported)" suffix as an argument instead of having it built in. `blockOfNoteText` becomes the shared `noteBlockText`. Whether every former caller of these helpers builds against the shared versions still needs a look.

Tests should pin down several things. Two vCard exports of the same file give the same UIDs. The first export creates the sidecar with the data file's mode and leaves the data and notes bytes unchanged. An export while another process holds the lock succeeds, warns about new cards and writes no sidecar. An import into a file with a sidecar keeps the earlier UIDs and names the new cards on the next export. CSV export creates no sidecar. The process-running and card-file-writing test helpers probably belong in the shared testkit, so that these tests and the others can use them.